The import module works out the current template differently from the main window. While a template is still being chosen, with its number being inserted but not yet posted, import reports none while the toolbar already shows one. All places should agree on which template is current.

Today, when no CurrentTemplateId callback is set, Tdm_import::currentTemplateId reads Tdm_templates::idxMap directly. It accepts a value only if the map is active, not empty and idxLayout is not null, and it converts the value with toInt(&ok). Tfmain::refreshTemplateChooser and locateCurrentTemplate each have their own variant. They treat an empty map as having no template only in dsBrowse state, so a record being inserted still counts. That is the mismatch: during insertion import falls back to -1 and the chooser does not. Rather than patch one more copy of the condition, I want Tdm_templates to answer through a single CurrentTemplateID that returns -1 when there is none. The import module, the chooser and the locate code then all call it.

In import I keep the callback taking precedence. I narrow the qint64 result to int and fall back to -1 when dm_templates() is null. The toInt ok-check goes away, so an unconvertible value probably no longer maps to -1. Tests should cover these cases: an insert-state map holding a layout value yields that ID; an empty browse map and a null idxLayout give -1; a missing templates module gives -1.